The window's print command has a test that runs its dialogs on the window's printer, but nothing exercises the real desktop print dialog when the user cancels it. A regression there could leave a modal dialog hanging, write a file anyway, or pop up an error message, and no test would catch it. What is wanted is a test that drives the genuine Qt print dialog, rejects it, and checks that the dialog really appeared, that it closed, that no output file exists, and that the user was told nothing.

The existing print test feeds the command through the test's own prompts object, so the real QPrintDialog path inside app::TQtPrompts::PrintDialog is never run. I want to use the real prompts but keep the run harmless. So I subclass TQtPrompts, override PrintDialog to point the printer at a PDF in the temp directory with PdfFormat, and then call the base method. If rejection is handled wrongly and the print goes ahead, the output lands in a file I can check with platform::FileExists instead of going to a real printer.

The dialog is modal, so RunCommand(C::FilePrint) blocks. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It looks up QApplication::activeModalWidget(), casts it to QPrintDialog, records whether it found one, and rejects it. The timer may fire before the dialog is up, or some other modal may be on top. For that case I add a second timer at 5000 ms that rejects whatever QDialog is modal, so the test fails on `shown` and does not hang. Before the checks I put the fixture's own prompts back with SetPrompts(&prompts). That way the test's prompts are in place again and the window is not left pointing at the local `real` object.

The test pins down four things. The real print dialog was shown. No modal widget is left once the command returns. The PDF file does not exist. The fixture prompts' `told` stays empty, because a cancel should be silent. The file needs QPrintDialog included. The DrawLine call probably just makes sure there is something to print, so an early return on an empty drawing cannot explain the missing file.